Request files that are not well-formed UTF-8 should be refused, not just ones with obviously bad bytes. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes must all be rejected. Valid text, including the edge code points, must still pass.

The request-trust tests already write request files and check which names `requested` takes from them, but nothing pins down exactly what counts as valid UTF-8. A lenient decoder accepts overlong encodings, surrogate halves or values past U+10FFFF, which lets one name be spelled in several byte forms. I want the checker in `common/utf8.h` tested directly with `validUtf8`, since writing a request file for every malformed case would hide which rule failed. So the test gets a table with one row per way a byte run can go wrong. The cases are a lone 0xFF, the overlong two-byte and three-byte forms of '/', a high surrogate, the first value above U+10FFFF, a lead byte with nothing after it, and a bare continuation byte.

Placement matters for the edge cases. The 0xFF comes after twelve ASCII bytes, and a cut-off three-byte sequence ends a string after seven ASCII bytes. If the checker probably skips plain ASCII in blocks, bad bytes at the tail must still be seen. The valid row mixes two-, three- and four-byte characters. It also includes U+FFFF and U+10FFFF, so "strict" does not drift into refusing noncharacters or the top code point. Each failure prints the bytes with `testing::PrintToString` so the failing row is readable.